Right now the login check and its callers work straight on raw table records. They read the VGA settings fields "LOGIN", "CLAV" and "CIA" by name, and the users table's "LOGIN", "PASS", "CTA" and the twenty "PRES" levels the same way. These field names are spelled out again in the startup code, the demo-data builder and the user form. One typo or a change of layout would quietly break login. The goal is for the login decision and these callers to deal in plain installation-settings and user values, with the field mapping written down in one place. The behaviour of login must not change.

Today checkLogin takes the VGA settings as a tables::Record. It compares the clipped login against settings.text("LOGIN") and checks the typed password against settings.text("CLAV"). For users it positions pers on PER:LOG_KEY and walks forward while the clipped "LOGIN" still equals login10 without regard to case. It then reads "PASS", rewrites "PASS" when an upgrade is needed, and copies "CTA" and "PRES" 1..20 into the LoginResult. startSession, logIn, saveSettings, addUser and UserForm::beforeSave all repeat the same field names. The cause is simply that no typed view of these two records exists.

I'll add a small records header in shell. It gives an InstallationSettings value (company, masterLogin, masterPassword) with settingsOf, settingsRecord and readSettings, and a User value (account, name, login, password, levels) with userOf, userRecord and setUserPassword. checkLogin will then take const InstallationSettings&. I'm keeping pers as a Table, because the scan still needs ordering, next(), fetchById and update(). The password upgrade writes back through setUserPassword instead of replacing the whole record, so fields the User value doesn't carry are left alone. I considered passing both records as values, but the user-table loop needs cursor state. The master-password upgrade in logIn no longer copies the raw record. It copies the settings value, swaps masterPassword, and rebuilds the record with settingsRecord.

I need to watch the edge cases. The loop used to stop as soon as a row's login differed, and the new loop must break at that same point so the scan never runs past the matching keys. Only the loop body, which now builds a User per row, should differ. The levels copy should run over user.levels.size(), which should still match the 20 slots of login.levels. The account must still come out as int32. A default-constructed InstallationSettings must behave like an empty VGA record, so that passing {} for the settings still lets a user log in.

The existing login tests should pass as they are, with only settingsOf wrapped around the records. They cover: master login exact, users case-insensitive with the eleventh character ignored, blank input giving kEmpty, stored hashes never usable as passwords, and older forms still matching and being upgraded in place. The user-form test now calls checkLogin with {} settings, and that should still give kUser for CARLA.